The failure report cannot yet dump the icon show's three text-pointer arrays. Each dump must open like a record, put every field behind the indented separator, the first included, and show where a walk ends (for example an unreadable element) as text written exactly as given, with no label or separator before it.

Today FailureReport::Full knows two dump shapes. Record opens with the name and a brace, writes the first field with no separator, and puts every later one behind ",\r\n ". List has no opening and puts every field behind ",\r\n". The icon show's dump needs a mix: it opens as a record, but every field, the first too, sits behind ",\r\n ". Between its walks over Pics, Text1 and Text2 it also needs plain notes such as "Pics[1][]: ERROR!", and these must be written with no label, no "=" and no separator. So I am adding a Walks shape. I decide whether the dump opens by checking "not List", so Walks opens the way Record does. The separator used between fields becomes ",\r\n " for any dump that opens, and only Record starts out empty.

A note is a ReportValue whose text sits in the name, and Full writes it raw and skips the rest of the loop. Writing it leaves the separator as it was, so a field that follows a note still gets ",\r\n " in front of it. I make Format return the note text as well, so a note never reads memory. The test should pin down the full text exactly. That means "{,\r\n " before the first field, a note joined straight onto the value before it, and an unreadable element that reads ERROR! with its note after it.